When a run goes wrong there is no way to capture it and replay it. An input script replays keys and the mouse, but nothing in it carries the seed, the mission or add-on, or how long the run lasted. A replay therefore starts a different game. I want `--record FILE` to write the game's input as an input script with the seed and mission on top, so that `--input FILE` replays that run exactly, headless too, without repeating those options. Ordinary hand-written scripts must keep working. Comments in them must stay plain comments, and a record of an incompatible version must be refused clearly.

Today ParseInputScript copies each line into a buffer of LineMax (256) characters. It cuts everything from the first '#' and hands the rest to ParseLine. Comments are thrown away before anything can look at them, so a script has nowhere to carry run settings. A record needs the seed, the mission row or add-on file, and the frame count next to its events. Without them a replay starts from a different state, and a headless replay cannot know its length.

I keep the record an ordinary input script and put the settings in comment lines. A separate sidecar file or a new event syntax would also work. This way anything that treats it as a plain script still sees only events, and a user can add notes of their own. To make that unambiguous, a record has to announce itself on its first line as "# torvane record N". Only then do the later whole-line comments count as header lines. In any other script, "# seed x" stays a comment, and that has to hold even when the value is junk. The mark must be followed by a space, a tab or the end of the line, so "# torvane recorded by hand" is not a record. If the version after the mark is not a plain positive number equal to RecordVersion, the script fails with a message that names the version this program replays. That also covers "one". A silent partial replay would be worse than a clear refusal.

Parsing order inside the loop changes. The first line is checked for the mark, and later lines of a record go through the header parser. Only after that is the comment stripped and the event parsed. A header line is recognised only when '#' is its first character. So a trailing comment such as "3 down W  # seed 9" never sets a value. The header parser splits the key at the first space and keeps the rest whole. An add-on path with spaces survives, and a trailing '\r' is dropped. The seed is read as an unsigned 32-bit value. A leading minus, trailing junk, overflow and anything above 4294967295 are all rejected. The mission is a row from 0 to 64 or "none". Frames run from 1 to 2000000000. The add-on path must be non-empty and fit the header's buffer. Unknown keys are ignored, so a later field does not break older readers of the same version. The header is reset at the start of each parse, with missionRow at -1, so nothing leaks between scripts.

A path needs room, so LineMax grows to 1024. The header's path buffer (ScriptPathMax) has to match the runner's path size. I will put a static_assert next to the options so the two cannot drift apart.

Elsewhere, the options gain recordFile and the --record usage text. The "--headless needs --frames" check has to let an input file through, and the frame count is then probably checked once the record is read. A step that fills options the user left out, from scriptHeader, is needed too. So are the writer itself and a hook where the message loop starts, RunnerLoopStarts, probably to take the seed and open the record. I still need to look at how mission versus add-on precedence plays out there.

Tests should pin down each error with its line number: a wrong version, a non-numeric version, seed -1, seed 4294967296, mission 65 and frames 0. A full record should parse its seed at the maximum, an add-on path with a backslash, a space and a CR, and its frame count. The test should show that a trailing "# seed 9" does not override the seed. A non-record whose header-like comments are invalid should parse cleanly, with isRecord and hasSeed both left at 0.